There is no way to get several employees' time cards into one file. Time cards open one report window each. The admin wants one PDF holding the selected employees' cards for the chosen dates, each card on its own page with its signature lines. It should be printable or shareable in one go, with no report windows left open.

WriteReportPdf already takes a list of texts, one per document. It sets up a Letter, portrait layout with kMarginInches margins on every side at 300 dpi. It then totals the pages, giving each document the ceiling of its line count over linesPerPage and at least one page. That is probably enough for the time-cards PDF. Each card comes in as its own document, so each gets its own page or pages, and the page total feeds the "Page n of m" footer. The other pieces go in elsewhere: the reports tab generates each card with its window hidden, gathers the text, unloads the window, and asks for a save path.

In this file I only reflow the setPageLayout call and the pageCount accumulation to the formatter's line width. Behaviour stays identical. The test should pin down that two chosen employees give exactly two pages. Page one should carry the first card's totals, its manager signature and "Page 1 of 2", and page two should not mention the first employee.